When a rack is unplugged mid-read, the layer reports only "Unknown Error" for the failed read and for every later write or read on that handle. That hides what the HID library actually said. Worse, a reader thread reads through the slot's handle. Closing the slot, or reopening it on another rack, can close the device while a read is still in progress. We want the real failure text passed through and repeated for a removed device. We also want a reader thread to be able to keep the device open and usable until it lets go. The device must still be opened only once.

Today the handle table keeps each open device's path and a removed flag, with one open per path. Closing a slot erases the entry and calls hid_close at once. A failed read marks the handle removed, and from then on both write and readTimeout answer -1 with "Unknown Error". The library's own explanation, from hid_error, is thrown away. The reader thread holds only a copy of the slot's DeviceIO, so nothing stops a changeConnection or disconnect on the message thread from closing that hid_device under a blocking read.

I want to add a reference count to the table entry: the slot is one holder, and each lease is another. Closing becomes releasing one holder, and only the last one calls hid_close. The alternative the code suggests is holding the registry lock across reads. That contradicts the rule that the lock is never held while a report moves, and it would stall slot changes for up to a whole read wait. A move-only DeviceLease, built from a Slot, takes a share of whatever handle the slot holds. It exposes device() for use from any thread while it lives; a closed slot gives an empty lease.

For errors, I capture the library's text via hid_error right after the failure, on the failing thread, and store it with the removed mark. That way every later call on that handle repeats it. "Unknown Error" stays only for calls with no device at all. The header comments on write and readTimeout have to say so.

A test should check that the leased device stays open and writable after the slot moves to another rack. While leased, no other slot may open it. Dropping the lease closes it, and a slot closing last also closes it. The removed-device test should expect "Device disconnected" on the read and on the later write and read.